On the merge page, a screen reader can't tell the icon areas apart. The backing tiles, the working icon, the merged result and the store slots all sound the same. The editable mask drop-down also has no spoken name, because its "Mask" caption is only a label placed next to it. Blind and keyboard users need each picture area to say what it shows, and each control to say what it is, so the page can be used without seeing it.

Right now buildTiles makes every backing area with makeIconArea and only loads tile art into the areas that are neither the working slot nor the result slot. buildStore makes the store slots the same way. None of these areas gets a name an assistive tool could read. PictureArea now has setSubject, which sets the accessible name and adds the picture's size while the area holds one. So I give each area a subject: "Working icon" at workingIndex, "Merged icon" at resultIndex, and "Backing tile N" for the rest. For store slots I use "Store slot N", counting from 1.

One edge case is the tile numbering. The result slot sits inside the backing range, so indices above resultIndex are shifted down by one (i - 1). That way the tiles don't skip a number where the result sits. Whether the working slot also needs skipping depends on where it sits relative to resultIndex, and that still needs a look.

For the mask combo, I pass cmbMask1_ to addLabel as its buddy, which now takes one. That tells assistive technology the caption names the control. The combo is editable, though, so focus really lands in its inner line edit, and a buddy alone may not reach it. I call dropDownList::nameTyped so both the combo and its line edit are named "Mask". That needs the dropdownlist header. A test should check the accessible names of a few backing tiles on each side of resultIndex, of the store slots, and of cmbMask1_ and its lineEdit.